The advanced settings page and the PIN entry dialog are not yet part of the program. The main window has no advanced page to show, the PIN dialog is never made, and PIN changes have no path to the meter's non-volatile memory. Users need the advanced page docked, its visibility and permissions driven by the settings frame, and PIN changes stored at once.

Today the main window keeps a plain QWidget pointer for the advanced page, and it is always null. FormShow checks it as not required. It only leaves a comment where the page's host callbacks (showPINStatus, showUserStatusMessage2, EnableAccessMenu) would be handed over. In the form build order, the PIN dialog and advanced page steps are null. The main window needs a setter like setLCDForm that takes the typed page and keeps both the typed pointer and the generic one, so the existing wiring check sees it. The setter docks the page into the feature pages under its caption and gives the frame host its setAdvancedPageVisible and advancedSetPermissions hooks. It also gives the page a storeSettings hook, which calls OkSendSettings(true) and reports status panel 2's text on failure.

Passing null clears the frame hooks, though shutdown never passes null to the setter. The pointers are reset there before the main window is destroyed, and the frame must not call into a page that is gone. The PIN callbacks are handed over at the first show, not in the setter, because linkedUp_ guards against wiring twice. SetEnableControls also has to run the page's SetPermissions. A test should pin down that a failed store returns the panel text as the error, and that the callbacks are not installed twice.